The development seed script sits among the database scripts under db/ even though only the tests load it. It should live with the test support files, and every test that loads it must keep finding it. Otherwise the seed and schema test fails with a missing file.

This test builds a schema with TestDb::SchemaAndSeed. It then loads the development seed through qvtest::sourcePath with "db/dev-seed.sql", expects no throw, and checks that the schema holds more than 10 tables. The operators test that logs in as the seeded admin and the login fixture's SetUp load the same file the same way. Since first-run registration is now being handled in the program itself, the seed is probably only test data. I want it under tests/support, next to the other test helpers, so that db/ holds just what an installation needs.

I am moving the single file rather than copying it, so there is one seed to keep in step with the schema. Each of the three loadFile calls then points to "tests/support/dev-seed.sql". A missed path throws, so this test's ASSERT_NO_THROW and the table count are what pin the move down.